Users whose system locale writes decimal commas, such as German or French, need to open the shipped missile example sets, save them and reopen them with nothing altered. Nothing checks this for the missile program today. Without such a check, a locale-dependent number parse or print could quietly corrupt the sets or refuse to load them.

The missile example tests check that the shipped sets, missl_p1.dat and missl_p2.dat, behave as their comments promise. They do this in whatever locale the test process runs in, which is normally the C locale. A decimal-comma locale can break reading and writing of numbers that go through the C library. Point-separated values would then be misread, or be written back with commas that the next load splits into two items. The same concern applies to Three, multorb, circumbin and thrustorb, and those programs get the same check.

I don't want a locale test of my own here. I'll use the shared helper ExpectShippedSetsInACommaLocale, which takes an example-record host, the examples directory and the file names. I build MIS_AIR1, wrap it in MissileExampleRecord and pass MISSILE_EXAMPLES_DIR with both sets. The test pins down that each set loads, saves and reloads unchanged under a comma locale. Any skip when no comma locale is installed is left to the helper.